The secret (PIN) prompt dialog has a fixed-height text area above the password field. When the prompt text runs past what that area holds, for example a long token PIN message, the rest is cut off and the user cannot read it. The dialog should grow taller to fit the whole prompt, keeping the prompt above the field and every control inside the window.

Today `TWin32Dialogs::AskSecret` builds its template with a prompt static of fixed size, 206 by 20 dialog units. The edit sits at y 31, the checkbox at 51 and the buttons at 69, in a dialog 90 units tall. Any prompt that wraps to more lines than that static can hold is clipped. Making the static larger would only move the limit and waste space for short prompts. So I give the template a compact one-line layout: the prompt is 10 units high, the edit at 21, the checkbox at 40, the buttons at 57, and the dialog is 78 tall. The dialog procedure then probably has to measure the wrapped prompt against the static's width when the dialog starts. It grows the static, pushes the controls below it down by the extra height, and enlarges the dialog to match. Whether `SecretProc` already has a hook for that, and where it stays centred, still needs a look.

The test should build a prompt that clearly wraps over several lines, using the repeated PIN sentence. It reads the real window rectangles while the dialog is open. It converts 8 dialog units to pixels with `MapDialogRect` to get one line's height, then cancels. It checks three things: the prompt is taller than two lines, the edit's top is not above the prompt's bottom, and the edit still fits inside the client area.